Every window of the game is tied to the window manager from the moment it is constructed: a form cannot exist, load or run a handler without one. The manager, in turn, does far more than manage windows. It also runs handlers and answers their failures, tracks which form is unloading, places windows on screen and defers button icons. This makes forms and handler behaviour hard to test alone. Forms should depend only on what runs their handlers, and the manager should take on a form when it opens it or is told it is the main window. Observable behaviour must stay the same.

Today the form's constructor calls the manager's add and its destructor calls remove. The manager holds handlerDepth_, pendingFailure_ and failureHook_, and runs every handler through runHandler and runHandlerOf. It also flips the form's own unloading_ flag during close with a scoped rollback. Placement lives in the manager too: the helpers in the anonymous namespace, the frameMargins_ array, the placedOnLoad_ map with its correction count, and place, completePlacement and learnFrameMargins. The constructor also calls deferExtensionButtonIcons. Because the form reaches into the manager and the manager writes the form's private state, neither can be built or tested without the other.

I want the form to hold only a reference to a handler runner. That runner owns the nesting depth, the pending failure, the failure hook and the record of which form is unloading, so Form::isUnloading asks it. The manager keeps a runner, runs window events through form.run, and calls handlers_.raisePendingFailure where it called its own before. In close, a scoped Unload object from the runner replaces the rollback on unloading_. Placement moves into its own member, and the manager passes it the window and its border kind, because that is all decorationOf ever read. I prefer this to making the manager a friend of yet more form internals, or keeping add/remove and passing the manager around. Either would keep the cycle that stops a form from being tested alone.

Since forms no longer register themselves, the manager has to learn of them. open, and a new setMainForm, adopt the form. Adoption must be idempotent: a form opened, closed and opened again must not get a second closeRequested connection, or one close box would run two closes. The form will announce the close box and Alt+F4 through a closeRequested signal instead of calling the manager. Cleanup hangs on QObject::destroyed. By then the Form part is gone, so forget takes a const pointer and only compares addresses. Form's destructor clears window_ first so that it no longer counts as loaded while its window is torn down. A form that is never opened nor made the main form is never adopted, and endProgram can skip it because it has no window to destroy.

The combo boxes used to reach the manager through their form to ask whether the window was the active one. Now load installs a callback on each ComboBox in the window that reports whether the form was not active_, so the combo needs neither form nor manager. build and destroy become buildWindow and destroyWindow, and close tells placement to forget the window before destroying it. The icon deferral and the fatal failure hook have to move to wherever the runner or the application is set up. I still need to check that the call is not simply lost.

Elsewhere, the form's lookups move from names to row indices in the same change, and the builder now fills vectors instead of hashes. That part does not concern this file beyond the form's new constructor signature. Every place that constructs a form needs a look, since it must now pass the runner rather than the manager.

Tests should show the following. A form built with only a runner loads and runs handlers, and its handlers are blocked while it unloads. Opening a form twice and then pressing its close box unloads it exactly once. Destroying a form removes it from the stack, clears active_ and mainForm_, and leaves the manager usable. Closing the last window still ends the program, and nested handler failures still surface at the outermost handler. Placement on load and the later frame corrections should behave exactly as before.